The rename state column in the file list decides what to show from the raw state string. An empty string means pending, and one exact value means success. Everything else gets the failure icon, and every state uses the same text colour. Failures and conflicts should be easy to tell apart from success and pending. Each state's text, icon and colour should come from one shared definition.

Right now `CListAdapter::TextsOf` branches on `entry.renameState`. When it is empty it writes " 更名中" or " 待操作", depending on `busy`, and sets no icon. Otherwise it copies the string into `texts.state` and picks `_skin.img_rename_true` only when the string equals `kStateRenamed`. Any other string, including a conflict, falls to `_skin.img_rename_false`. Colour is never set, and `BindRowView` only writes the window text, so a row could keep whatever colour its template has. Comparing a display string like this is fragile, and it keeps the icon choice inside the adapter.

I want to ask one helper, `LookOfState(entry.state, busy)`, which returns text, icon skin and colour together. The adapter then copies those three fields, and the rename_status include goes away. `FileEntry` probably needs a typed `state` field in place of `renameState`, and `RowTexts` needs a `stateColor` member. Every place that currently writes `renameState` needs a look. I apply the colour on each bind through `SetAttribute("colorText", ...)`, which covers reused rows. Tests should check that each state maps to the right text, icon and colour, that the pending text still carries its leading space and still changes with `busy`, and that a rebound row shows the new colour.